Replacing one filter's expression on a cursor currently rebuilds the results of every active filter. Joins replace their filter for every outer row, so every nested sub-select's filter runs again each time, which is costly. Only the replaced filter's result should be rebuilt, along with the chained filters after it, with the same records as before.

Right now ReplaceFilterTree installs the new expression and then calls AfterFilterChange(true). That rebuilds every filter's result, including filters the replacement cannot affect. A join replaces its filter once per outer row, so the cost multiplies. The filters that must be rebuilt are the replaced one and the chained ones after it in FFilters, because a chained filter is built over what the earlier filters accepted. So I walk FFilters from the replaced filter onward and skip inactive filters and non-chained ones other than the replaced filter itself. For each I call BuildResult with FilterCandidates(f, narrowed). If it reports restart, I stop and pass restart on to AfterFilterChange. An FRebuilding flag, reset by a scope guard, keeps the old full rebuild for calls that arrive during a rebuild, so they do not recurse.

The test adds a callback filter that counts its evaluations and checks that the count does not change after the replacement. It also adds a chained filter after the replaced one. Then it compares the records with a plain scan using the same expression, twice with different values, and requires the result to be non-empty.